The PPP and PMPP SNMP link drivers each carry their own copy of the same plumbing: a fixed table of per-agent transports, attach, driver entry, IP start, IP lookup, receive and forget wrappers, plus near-identical create and send routines that pick between the frame and the IP paths. Each fix to one has to be mirrored by hand in the other, and the two already differ in small ways. I want both drivers built on one shared transport set, so each file keeps only what is truly its own, and callers reach either link kind's transports the same way.

Today this file keeps a static array of twelve PppTransport structs. Each holds the PppLink pointer, a LinkIpTransport, a request buffer and a tooBig buffer. Free functions wrap the generic LinkTransport helpers around that array: PppAttachAgent, snmp_ppp_net_drv, StartPppIp, PppIpInstance, ppp_snmp_receive and SnmpOverPppEndOfBoot. CreatePppTransport looks up the transport, calls ppp_create, installs WaitLinkEnabled, calls Created on the IP side and reports the driver memory length. SendPppTransport asks the IP side for the road. A frame road goes out through ntcip_packet_send, with a tooBig answer when the response is longer than the peer's MRU. Any other non-zero road goes over IP. The PMPP file repeats nearly all of this with its own array, Create, SendDirect and SendPmppTransport.

The real cause is that the only varying pieces are a handful of names and callbacks: the driver and receive labels, the create failure message, the NetX driver, the byte getter, the worker thread, the two protocol identifiers, link creation and the frame send. Everything else is shared. I plan to collect those pieces into a Parts description and hand it to a shared transport-set type, PppSnmpTransports here and PmppSnmpTransports for PMPP. That type owns the table and provides Attach, StartIp, Ip, SnmpReceive, Forget and, for PMPP, TcpConnected. I prefer this to keeping the LinkTransport free-function templates and trimming the wrappers. Those templates still force each file to restate the lookup, the failure print, the Created call and the road switch. A description table makes the difference between the two links explicit in one place.

One real difference must survive. When ppp_create fails, PPP prints the message but still returns 0 and carries on, while PMPP returns 1. The boolean in Parts is false for PPP and true for PMPP, which I intend to mean whether a failed link creation aborts the driver's creation. So CreatePppLink now only calls ppp_create, installs WaitLinkEnabled and returns the status. The shared code decides from the flag. WaitLinkEnabled is still set even when creation fails, as before. The memory length reported on create (kLinkDriverMemory for PPP, kPmppDriverMemory for PMPP) also has to come out right from the shared code. I need to check that.

The tooBig buffer is PPP-only, so it moves into a per-transport extra area, t->extra.tooBig, sized by PppTransportExtra::kTooBigSize. SendPppFrame keeps the same MRU logic: it shrinks to the smaller of the MRU and that size, drops with a print when SnmpTooBigOf yields nothing, and otherwise counts db_count_snmp_in_too_bigs and sends the tooBig. The road selection itself moves into the shared send, with the worker thread supplied by a lambda returning PppWorker().Thread().

Callers have to follow. The board network start, CNTCIP::CreateAgent and the tests switch to PppTransports() and PmppTransports() with Attach, StartIp, Ip and TcpConnected. ppp_snmp_receive and SnmpOverPppEndOfBoot stay as thin entry points over the set. Whether snmp_ppp_net_drv is still reachable under that name for the agent's driver hook needs a look, since this file no longer defines it. The header has to declare the accessor and the extra struct.

For tests, the existing PPP-over-IP cases should pass unchanged apart from the renamed calls. That covers IPCP bringing the link up, UDP answered to the sender, the above-MRU tooBig answer and disable closing LCP. I also want a case for a failed ppp_create leaving the driver created, and the PMPP equivalent failing, to pin the flag.